When tq-invoke is run with the wrong number of arguments, it prints only "usage: tq-invoke NAME [ARGS_JSON]". A user cannot tell which command names exist, or which commands take an argument and under which JSON key. The usage output should list every dispatchable command and, for each one that takes an argument, its key.

Today the dispatcher keeps a constexpr command_table of 16 name/handler pairs. The only way into it is find_handler. The argument keys live in the command files as save_config_key, save_user_dictionary_key and telemetry_set_enabled_key. A keyed command called with an empty object should reply with text ending in "missing required key" followed by the key. Nothing connects the table to the keys, so tq-invoke has no way to describe the commands. I could hard-code a list in tq-invoke, but it would drift from the table. Instead I'll give CommandEntry a defaulted argument_key, set it on the three keyed entries, and expose command_signatures() so the table stays the single source. tq-invoke then builds its usage text from it and shows the '{"key":...}' form.

A test should check three things. First, the list has 16 entries. Second, invoking each name with an empty object never returns "unhandled". Third, every listed key matches the key in the command's own "missing required key" reply. That catches a wrong key in the table.